The test helper that runs linkan and interrupts it with SIGINT can only fire after a fixed delay. The progress-line test waits 5 seconds and hopes a progress line has appeared by then. On a slow or busy machine it may not have, so the test fails for no real reason. The helper should be able to interrupt as soon as given text shows up on stderr.

Right now RunLinkanInterrupted starts linkan and polls waitpid with WNOHANG every 2 ms until the child exits or `delay` has passed. Then it sends SIGINT and waits up to `bound` before killing. The progress test depends on a line "Collecting frequent itemsets / sequences: " being in stderr before the interrupt, and a fixed delay can't promise that. A larger fixed delay would slow every run, so I'd rather stop waiting once the text is actually there.

I'm adding an optional `whenSeen` string, empty by default so existing callers behave exactly as before. A `seen` lambda rereads errPath with ReadFile and searches for the string, and the poll loop also ends when that returns true. `delay` becomes an upper bound, so the progress test can pass 60 seconds and still usually finish quickly. Rereading the whole stderr file every 2 ms is wasteful, but that output is probably small; it's worth a check if a run gets noisy. Because `seen` runs only after the waitpid check, an early exit still wins. The test should still see status 130 and should match the progress line, since it now interrupts as soon as that line exists, or after 60 seconds at most.